When an exchange repeats a request, or gives up on an answer partway, the rest of the answers can still show up later on the serial line. Today the channel only drains stray input by waiting for the line to go quiet. A sender that pauses mid-answer, such as a USB adapter with latency or a busy machine, defeats that wait, and late bytes get read as the answer to the next request. Late answers should be accounted for reliably, so a following exchange never reads them as its own.

SerialChannel clears stray input before a request goes out by draining until the line has been quiet for StrayQuietMs, for at most StrayDrainMaxMs. That guess rests on quiet, and a sender that stalls briefly in the middle of an answer looks quiet too. When an exchange resends a byte, or stops reading an answer before it is complete, the bytes still to come are predictable in number. So I want the channel to be told how many bytes are still owed and a deadline on its clock. Then the next SendByte waits, in slices of OwedSliceMs, until that many bytes have arrived or the clock reaches untilUs, and discards them. A byte count holds up under stalls in a way a quiet-line heuristic cannot.

Inside one exchange the situation is the reverse. When a request is repeated, whatever arrived since the first request belongs to that same exchange. Dropping it there would throw away the real answer. So SendByte gets an Input argument that defaults to Drop, which keeps existing callers unchanged, and Keep for a repeat within an exchange. ReceiveMore(at) appends the remaining part of an answer at a buffer offset and leaves the link-state panel alone. owed() is there so callers and tests can inspect the debt.

Edge cases I need to handle: owing more while a debt is outstanding, and a deadline already in the past. The debt must also go back to zero once it is settled, whether the bytes arrive or the deadline expires. Callers that repeat requests or cut answers short probably need updating to call owe. Tests with a fake port and clock should cover three cases: late bytes split by a pause are dropped before the next exchange, the wait stops at the deadline, and Keep preserves input.